A file whose MD5 matches a list entry is still treated as missing or damaged when the list writes the digest in lower case, so installed files get downloaded again. Lists made by other tools use lower case. Digests should match in either case.

In the MD5 branch of FileMatchesEntry, the code takes the text from FileMD5Text and compares it to entry.md5 with plain string equality. MD5::DigestText produces upper-case hex (the test value 900150983CD24FB0D6963F7D28E17F72 shows this), and DownloadEntry's comment assumes the list is upper case too. A list made by another tool in lower case therefore never matches. The existing tests even pin this down as "lower-case digests never match", and the whole file gets queued. Upper-casing entry.md5 at parse time would also work, but the field should keep the list's text as written. I'd rather have one shared comparison in Crypt, SameDigestText, that every digest check can call.

Edge cases: the comparison must fold only ASCII letters. Clearing bit 0x20 of every byte would treat 0x19 as equal to '9'. A length mismatch in either direction, and an empty string, must both fail. The unit test covers these cases in both argument orders. The FileCheck test flips to expect a lower-case entry to match. The PatchManager test should show that only the truly missing file is queued and that the lower-case download verifies without retries. The DownloadEntry comment needs updating. The download verification path probably needs the same comparison; I still need to check it.